The base-drawing controls cannot yet be used to enter a room. The ribbon's corner-count and last-corner edits start empty. The "Размеры" group has only a name edit and a length edit. It has no way to apply a length, no place to show the calculation error, and no list of points that are not yet calculated. The user needs sensible defaults and these parts, so that a room can be entered side by side.

Today the structure declares dxBEWord and dxBECountPoints with only a name and caption, so both start blank. Nothing ties the count to the last corner's letter until the user types. I give them starting texts "C" and "3" so they agree from the first moment. Three corners end at C, and 3 is the smallest count allowed. In the "Размеры" group, ENameLine and ELengthLine have no starting text. I give ENameLine "AB", which is the first side. I rename the length edit to ELenLine and give it "0", because the new entry handlers refer to it under that name. The layout code's reference to ELengthLine has to change in the same step, or the build breaks.

The group also needs three more parts. One is an "Применить" button, cxBEditValueLine, which commits the typed length. Another is a label LCalcError with the caption "Погрешность:". The last is a caption-less label LUnKnowPoints for the list of uncalculated points. The layout makes the button small, makes the error label bold and hides both labels at first. The group's order becomes name, length, apply, error, pages, unknown points, autobuild. ConnectBaseDrawing wires the handlers. Tests should pin down the default pairing of "3" and "C". They should also check that applying five corners fills LUnKnowPoints with "Не рассчитанные точки: A B C D E ", makes it visible, and leaves ENameLine at "AB".